The end-to-end test helper that starts Corvane into the tray always saves a screenshot of the splash and gives tests no other access to it. Tests need to act on or check the splash window while it is still showing. Saving the screenshot stays the default.

At present StartInTray deletes the settings key, starts corvane.exe and finds the splash window. It returns nullptr if there is no splash. Otherwise it sleeps 200 ms, calls Screenshot(splash, "splash"), waits for the splash to hide, and then waits for the TCorvaneMain "Preferences" window. The only moment a caller could touch the splash is inside the helper, so a test that wants to look at the splash window or capture it under another name has no way to do it.

I'll add a std::function<void(HWND)> parameter that gets the splash handle at that moment. When it is empty the helper keeps taking the "splash" screenshot. The parameter defaults to {} in the header, so current callers such as the tray tests using StartInTray(corvane, kWait) don't change, and the header needs <functional>. The callback runs before WaitUntilHidden, so whatever it does counts against the time the splash is visible. A test should check that the default call still writes the splash screenshot and that a passed callback receives a non-null handle that is still visible.